Some terminals send Shift+F1 and similar keys as ESC O followed by parameters and then a final letter, for example ESC O 2 P or ESC O 1 ; 2 P. Today the calculator recognises only ESC O plus a single final byte. So in these keys the digits, the semicolon and the letter leak through as input: a number gets pushed, or a letter runs as a command. Such a key should be swallowed whole, like other keys sent as sequences. ESC O followed by digits with no final byte, as in ESC O 3, must still read those digits as ordinary input. This must hold wherever the input blocks split.

In `znak`, a CSI sequence (ESC [) has its parameter bytes taken greedily with `bierz`, and then an optional final byte. After ESC O, though, only one byte between 0x40 and 0x7E is taken. So for ESC O 2 P the '2' fails that test and stays unread, and then '2' and 'P' reach the command reader as if typed. That is why a Shift+F1 from some terminals pushes a 2 and may fire whatever P means.

I can't copy the CSI loop here. There is an existing case, Ss3CutByDigit, where ESC O 3 followed by a space must leave 3 on the stack. Only the final byte tells a key's parameter apart from a digit the user meant. So I have to look ahead without taking anything. I'll scan the parameter range 0x30 to 0x3F, and only if a byte from 0x40 to 0x7E follows do I advance `pos` past all of them. The scan is capped at 16 parameter bytes, so a long run of digits after a stray ESC O is simply read as digits. `bierz` puts back at most one byte it has just handed out, so it cannot serve here. I'll add a peek, `podglad`, plus a small range helper shared with `bierz`.

The hard part is block boundaries. Today `dolej` throws away the old buffer and reads a fresh block at the start. That is fine when `bajt` calls it after everything has been taken, but a peek needs the bytes it has not consumed to survive a refill. So `dolej` will move the untaken tail, `buf[pos..len)`, to the front and read the new block after it. When the tail is empty, which is probably the only case `bajt` ever hits, the result is the same as now. The peek needs at most 17 bytes, far less than a block, so the space left for reading stays ample.

Edge cases: input may end mid-peek, or a write may fail, since `dolej` stops reading once `write_errno` is set. In both cases `podglad` returns EOF, no final byte counts as found, and nothing is consumed. The bytes already buffered stay there for `bajt` to hand out. I still need to check that `bajt` serves remaining bytes before it looks at `ended`. Every peek that refills also flushes output through `wypchnij`, as reading always does; that seems harmless. The application-keypad cases such as ESC O q and ESC O s take no parameters, so they still resolve on the first byte.

Tests should pin down several things. ESC O 2 P and ESC O 1 ; 2 P after a 7 must leave only 7. ESC O 1 ; 2 ending in a newline must push 1 and 2. The same three should also run with the sequence placed so a block boundary falls before the parameter, before the final byte, and inside parameters that no final byte ends. That proves the carried-over tail is kept and read in order.